When a piece of styled text has two links right next to each other with different targets, the HTML export merges them into one anchor. Both stretches of text then point at the first target. The same happens when the URL is the same but only one of the links opens in a new window. Also, a link URL that contains a double quote or angle brackets is written into the href unchanged, which breaks the markup. Each link should keep its own target and window setting, and any URL should give well-formed HTML.

In appendRunsOfString I walk the attribute runs and compute bits with getHTMLtags. I close only the tags in open that the new run no longer wants (open & ~bits), and open only the tags in bits & ~open. For links this means the anchor stays open across runs that have a link, unless a tag opened before it closes and the loop pops the anchor along the way. If two consecutive runs both carry a link and no tag opened before the anchor closes, the first anchor stays open and the second run's currentlink is never written. The href is also built by plain concatenation of currentlink.toString(), so a quote in the URL ends the attribute early and angle brackets produce stray markup.

I will remember the link target and new-window flag that were current when the anchor was opened. If both open and bits include the link bit, and either currentlink or currentNewWindow differs from what I stored, I add the link bit to toClose. The existing stack-unwinding loop then pops tags until the anchor is gone. Any inner tags it pops along the way are probably reopened by the toOpen computation, as the existing comment about closing and reopening says. That is why I reuse this path instead of writing a separate close-and-reopen branch for links. Comparing QVariant values also covers links whose target is not a string. For the href I add a small helper that replaces the double quote, less-than and greater-than characters with entities before the value is placed in the attribute.

Tests should cover these cases. Two adjacent runs with different URLs must give two anchors. Two adjacent runs with the same URL and the same window setting must still give one anchor. The same URL with a different new-window flag must split into two anchors. A bold range spanning a link change must stay correctly nested. A URL containing a quote or angle brackets must come out entity-escaped inside href.